The period-processing tests seed employees by writing EMPLOYEE rows straight through a database cursor. Other test files are being moved so that every write to company data goes through a proper unit of work. Payroll code such as zeroing null fields now takes a company action and commits it. The AddEmployee helper in this file still appends and posts with no such scope around it. It should seed its rows under the same discipline as production code. That keeps the tests valid once bare writes are no longer accepted.

Right now AddEmployee opens a cursor on EMPLOYEE through demo.db(). It appends a row and sets EMPNO, names, RSINO, the pay interval, tax basis, credit, cutoffs, USC rates and bands, and the two "N" flags, then posts. Nothing surrounds the write. The neighbouring test files are being changed in the same way. Their seeding code for EMPLOYEE, PAYMENT, ACCOUNT and PRSAPROV gets wrapped in tvtest::InAction. Production entry points like ZeroNullFieldsInTable now take a tv::CompanyAction that the caller commits. So writes are probably expected to happen inside an action, and this helper needs to follow that.

I'll wrap the whole cursor block, including opening the cursor, in a tvtest::InAction lambda that captures by reference. The lambda uses empNo, interval and demo, and all of them outlive the call, so reference capture is fine. I could build a CompanyAction by hand here, the way RunTablePass does. But that file only does so because it has to pass the action into a production API. For plain seeding, the shared InAction helper keeps the helpers uniform and keeps the commit in one place. I'm not changing any field value, so the seeded employee stays exactly as before.

Other seeding helpers across the test suite probably need the same wrapping. Some of those are done in the accompanying files, and the rest still need a look. This is test support, so the check is that the existing PeriodProcessing tests still find one unprocessed sheet per employee of the interval. That shows the rows are committed and visible after InAction returns, not left pending in an uncommitted action.